Temporary files that a run leaves behind in a shared folder after it crashes or is killed pile up, because nothing tells them apart from files of runs that are still going. I want files a run can own, plus a cleanup that removes only a finished run's leftovers. That cleanup must never touch live files or unrelated names, even when pids are reused, as in restarted containers, or when the folder is shared across machines.

Today the header offers MakeTemporaryFile and RegisterTemporaryFile. The latter fails when every slot is taken or the path is too long, and the file is then removed only by its owner. If the owner dies uncleanly, nothing reclaims its file. I will add a creator that names files "<prefix><pid>-XXXXXX<suffix>" and keeps an flock on them while the descriptor is open. A sweeper then treats a free lock as the real sign that the run is over. I prefer this to checking pids alone, because a pid can be taken again after a container restart and means nothing on another machine that shares the folder. The pid only shields a young file whose lock is not yet held. If that pid is gone (ESRCH), the file needs no waiting. Otherwise it must be older than a minute.

The name parser must reject anything that is not exactly a digit run, a dash, and six alphanumerics, so other names are never touched. Tests should check a held file survives, an unlocked dead-pid file goes, an unlocked live-pid fresh file stays, and foreign names stay.